Commands share a worker thread, and each worker runs its own event loop. When one command does blocking work there, such as reading the League lockfile, other calls on that worker stall and their HTTP exchanges can miss their time limits. Blocking steps should stop holding up the worker they run on.

Right now fetch_champ_select_snapshot calls read_league_lockfile directly, inside the coroutine. That file read blocks the worker's event loop, and so everything else scheduled on it waits. The same thing happens with the demo token read and with screen capture and encoding. The runtime is getting a pool of threads for blocking work, and call_context will carry a reference to it. So the header declaration has to take a blocking_threads& and forward-declare the class, so it does not include the whole header. The comment should say where each part runs: the lockfile on `blocking`, the requests on the caller's executor.

I could hide a global pool inside the function instead. Passing it explicitly keeps the dependency visible, though, and lets read_league_state thread it through from the call. Every caller of this function and of read_league_state needs updating. The error texts stay as they are. A test should check that a lockfile failure still comes back with the lockfile's own error text.